Deleting all data today only reports a bare true or false. When something survives, the user cannot learn which month files, backups or settings file are still there. The operation should report exactly what remains, or say plainly that the folder could not be listed, so nothing left over goes unmentioned.

Right now deleteEverything removes the .tid and .tmp files by extension and then the settings file. It returns true only if both sweeps succeeded and the settings file is gone or was never there. A false result covers two different cases: the folder could not be listed, and some file could not be deleted. Neither says which files remain. Adding up the return values of the removals can't give names, because they don't report what was left. So I run the three removals with a deferred folder flush, flush the folder once, and then take a fresh listing. Whatever in that listing still ends in .tid or .tmp, or is the settings file, is what remains. Folders with those names turn up here too, and they are never deleted. I require the name to be longer than four characters, so a bare ".tid" or ".tmp" doesn't count.

If the fresh listing fails, I return nullopt, so the caller can tell "could not tell" apart from "nothing left". The header comment changes with the signature, and whoever calls this must now name the leftovers in its message; that probably still needs a look. Tests should pin down the deferred calls followed by a single syncFolder, an empty result after a clean delete, a named survivor, and nullopt when listing fails.